The map reader currently discards tile layers and tile animations, noting them only as left out. It should read top-level tile layers given as CSV or as <tile> elements, checking that each gid exists and is unflipped, and it should also read animations. Encoded, compressed or chunked data must be refused with a clear error rather than misread.

Right now readMap handles only tilesets and object layers. Any <layer> element becomes a leftOut entry, and so does <animation> inside a tile. That means a map written back by the writer loses its ground layers. I want top-level tile layers kept, with each layer's cells held as gids, checked the way object gids already are. Base64 and zlib data, and infinite chunks, I will refuse instead of trying to decode, because guessing the encoding risks reading the cells wrong. A layer's cell count comes from width times height, each capped at maxMapSize. I need a separate cap on cells per layer, computed in qint64 so the product cannot overflow. Layers inside a group stay left out, and the leftOut message should say so.

The header comment on readMap has to say which data forms are accepted. The writer needs to emit layers as CSV and take their ids into account when numbering the layers that lack one. The level opener still does not use tile layers or animations, so it should list them in leftOut itself. A test should check that a CSV layer and a tile animation appear in that summary.